The document's messages still come from the old numeric string table: the title of its message boxes (id 57344), the text above a failed open (61204) and the text above a failed save (61205). A translator working through the Qt translation files never sees these, so English users get Russian fragments in error dialogs, and the texts cannot be checked the way the rest of the UI is. The document, the document manager and the error box should carry their message texts as ordinary translatable strings. Tests should be able to reach those same texts so that no untranslated string slips through.

Today CVeskSaveEditorDoc pulls three things out of the numbered table through appString. Id 57344 is the title of the overwrite question. Id 61204 is passed by OnOpenDocument and restoreVersion when a read fails. Id 61205 is passed by restoreVersion and OnSaveDocument when a write fails. reportFailure takes a uint32_t messageId and hands it to reportError, which resolves it with appString just before it goes to errorSink_ or showErrorBox. The ids travel as numbers all the way to the point of display, so the text exists nowhere that lupdate can read it.

The fix is to turn these into tr() strings. The title becomes tr("VeskSaveEditor"). For the two failure texts I do not want to repeat a tr() literal at every call site, because a test also needs the exact same string to check that it is translated. So I add two static functions, openFailedText() and saveFailedText(), that return the Russian source texts, and I declare them public in the header. Another approach would be to keep the ids and register the table strings with a translation context. That would keep a second text store alive, though, and the goal is to retire appstrings from this code path. Passing a QString also makes reportError and reportFailure simpler, because they just forward it.

reportFailure keeps its logic as it is. If lastWorkCancelled_ is set and the error code is erSaveCancelled or 0, it emits workFinished with the cancelled outcome. Otherwise it reports the message together with recordedReason. Only the type of the third parameter changes. The comment above the function needs rewording, since it now refers to a message rather than an id. The header comments on OnOpenDocument and OnSaveDocument mention 61204 and 61205 by number, so they should name the new functions instead. Once nothing in this file calls appString, the appstrings.h include goes.

The same title id is also used elsewhere. The document manager builds several question boxes with appString(57344): askToSave, askToReload and askToDiscard. Those become tr("VeskSaveEditor") in that class's own context, and that file's appstrings include can probably go too. showErrorBox is a free function with no tr(), so it uses QCoreApplication::translate with an "ErrorBox" context. The variable list page's "nothing found" message, id 61207, fits the same pattern: a static nothingFoundMessage() with tr(), used by Find(). That one is outside the document, but the test wants to look it up the same way. The duplicate-name id 61206 and the too-long id stay in the table for now.

One edge case is that each class now has its own "VeskSaveEditor" entry, so the translator sees several identical source strings under different contexts. That is a bit redundant, but it is harmless. Also, the text in saveFailedText contains a hyphen and wording that must match the catalogue exactly. I keep the Russian source text as it is so that existing translations can be carried over.

For tests, the foreign-text check should build its error boxes from openFailedText() and saveFailedText(), and it should use the literal title instead of tableText(57344). That way it confirms that the English translation covers the strings that are really shown. The fallback test that compared tableText(57345) with "Готово" should check the frame's status bar message directly, since that table lookup is on its way out. The document tests should drop their appstrings include and keep checking that a failed open or save reaches the error sink with the right message and reason.